Several test files each carry their own small helper that reads a whole file into a string for comparison, under names like bytesOf, slurp, contentOf and ReadFile. They differ quietly: some open in binary mode and some do not, and some say "<missing>" when the file is absent while others return whatever was read. This layer-dialog test is one of them. I want one shared helper in the test support code, used by all of these tests, so that every test reads files the same way and a missing file is reported the same way.

In this test file, bytesOf calls host::ReadWholeFile and ignores whether it succeeded, returning whatever ended up in the output string. It is used in two tests. HostileAndBrokenLogosAreRefused uses it to snapshot the victim file and check it is byte-identical afterwards. BrowsingAddsCopiesAndTheLibrarysOwnFileStaysWhole uses it to check that "Star 1.bmp" in the logos folder is not altered when it is chosen as its own source. Other test files define near-copies. One copy in the train asset test also goes through ReadWholeFile but returns "<missing>" on failure. Others read through std::ifstream. The PathRename one even opens without std::ios::binary, so it probably translates line endings on some platforms.

I'm putting two functions in a shared FileBytes.h under testing_support. fileBytes replaces the plain ifstream readers. foundFileBytes replaces the ReadWholeFile-based ones and takes an optional value to return when the read fails. That lets the train asset tests and the library test's read() keep their "<missing>" marker by passing it explicitly. Here I call foundFileBytes with no fallback, which keeps these assertions close to what bytesOf did. I still need to confirm that the default fallback matches what bytesOf produced for a missing file, which is probably an empty string. Alternatively, I could fold everything into one function that always says "<missing>", but that would change every comparison at once. Keeping the two readers and the per-call fallback is a smaller step.

One edge case: if the victim file were ever missing, the before/after comparison would compare two fallback values and still pass. The earlier ASSERT on std::filesystem::exists only covers sneaky, not the victim. That behaviour is unchanged by this switch. The file keeps including host/AtomicFile.h. Whether it still needs that header for anything besides the removed helper needs a look, because encodeBmp24 and writeBmp24 may come from elsewhere.

Every file that had a private copy has to include FileBytes.h and switch to the shared helper; most also add a using declaration for it and drop the local function, while the library test keeps its read() as a thin wrapper. The tests themselves should keep asserting exactly what they asserted before. If a test starts failing, it points to a real difference between the old helper and the shared one, such as text-mode reading, rather than a change in the code under test.